String variables and common-event text slots can be grown without limit. Repeatedly assigning or appending a long text, such as a variable appended to itself, first builds the full result and only then stores it, so memory use keeps climbing. Assign and append operations whose result would go past the size limits should be refused before that result is built, and the target should keep its current text.

Today `StringOperation` reads the target text for an append and builds the source text: it expands the literal, or copies the string through `ReadInterpreterString`. Only after that does the store decide anything about size. With the store now also bounding all held texts together, a refused append of a large variable to itself still makes several large copies. I will add an early test for `kAssign` and `kAppend`. For a literal source it uses `ResultPassesBound` with the literal's length. For `kVariable` and `kVariableByNumber` sources it uses `ResultOfHeldTextPassesBound`, which can get the source length through `HeldInterpreterTextBytes` without a copy. When the result would go past the bound, the command returns 1 without building anything. The literal check uses the unexpanded `Str(line, 0)` size, and it still needs a look whether expansion can make the text longer than that, since the store's own check would still catch it.

The source ID for `kVariableByNumber` has to be computed only once. A variable that names the source may be a random draw, so calling `NamedStringId` again when reading could check one variable and read another. That is why `sourceId` is taken up front and used by both the check and the read. Other source kinds, and operations other than assign and append, keep the current flow, with the store's checks still in place. `StoreStringResult` needs the same early check, moved ahead of its read of the destination. Tests should cover these cases: self-append doubling until refusal leaves the target's text unchanged, the by-number source is evaluated once, and an assign that stays within bounds still works.